When a run that appends to existing output files fails or is stopped partway, those files are left half-appended and any files it had just created stay behind. The user is not told what state the output folder is in. The run should take back what it appended and tell the user, in Chinese, what it restored, what it deleted, and whether anything could not be put back.

Today this file of user-facing Chinese strings has only the conversion notices (unmappable characters, dropped control characters) and the plain stopped status. A separate undo for appending runs is being added in run_undo.h, and it is reported through a new AppendUndone message and an Undone carried in SplitResult. That report needs words. Its sentence has several optional parts. There is a count of files restored to their pre-append content and a count of newly created files deleted. If everything went back, it closes by saying the output folder is as it was before the run. If some files are left, it lists them and asks the user to check them. I am adding the pieces as separate prefix and suffix constants, the way kDroppedBefore and kDroppedAfter already work, so the builder can join only the parts that apply and put the numbers and paths between them.

The edge cases are in how the pieces are put together. There is the case where only restores or only deletions happened, and there are partial and total failure, which use kUndoneLeft and kUndoneNone. Both should probably end with kUndoneLeftAfter. A test should build each combination and check the exact full sentence, including the example in the comment. The CLI's splitInterruptedText also takes the Undone now, so its wording probably needs the same checks.